When an application disconnects, its per-session event handles are freed by a loop that repeats the rules each notification area (host notification, close intercept, keystroke intercept) already has. The copies disagree on conditions and on whether the slot is emptied. One rule per area, used everywhere, is wanted, so cleanup cannot drift or free a handle twice.

Right now the close-intercept file has a file-local CloseOwnEvent. It frees the slot whenever the state is not kCloseInterceptMessage and the slot is non-null, but it leaves the handle in the slot. The disconnect loop in CloseOwnHandles has its own inline copy that tests for kCloseInterceptEvent and does clear the slot. Host notification has the same split, but keystroke intercept's two copies already agree. I will make CloseOwnEvent the single rule and give it external linkage, declared next to CloseEventModeHandle and CloseKeyEvent in the shared notification header. CloseOwnHandles then just calls the three helpers. This is better than keeping the inline loop, because that loop is exactly where the copies have drifted apart.

In the helper I switch the test to "state is event mode". That matches the old behaviour, since ClearIntercept empties the state and the slot together, so state 0 never holds a handle. The helper also clears the slot after freeing it, so a second call finds nothing and does nothing. A message-mode slot holds a window and must stay as it is. Tests should check four things. In event mode, disconnect frees the event and nulls the slot. In message mode the window is left alone. Calling the helper twice frees only once. ClearIntercept still resets the state.